The main window and its child controls still talk to each other through Windows-style messages. Button clicks arrive as WM_COMMAND, resizes as WM_SIZE, closing as WM_CLOSE, and slider requests and thumbnail hovers arrive as custom messages that carry raw pointers packed into WPARAM/LPARAM. Everything is funnelled through one WindowProc switch. This is awkward in a Qt application, loses type safety and makes the wiring hard to follow. The window should react to clicks, resizes, close requests, slider requests and hovers through ordinary Qt mechanisms, and behave exactly as it does today, including the prompt about unsaved edits on close.

Today MainWindow overrides WindowProc and routes WM_SIZE to OnSize and WM_COMMAND to OnCommand. It sends WM_CLOSE to OnCloseCommand and returns 1 so the close command ends the window itself. WM_SHOW_SLIDER goes to OnShowSlider with a WPARAM show flag and a SliderRecord pointer, and WM_THUMB_HOVER goes to OnThumbHover with a Window pointer plus a HoverRecord pointer. WM_PHOTO_PAINTED invalidates m_box. The slider's link to whichever panel asked for it is kept as a QMetaObject::Connection. The thumb panels already drop their own WindowProc in favour of signals: itemPicked, strengthChanging, thumbHovered, sliderRequested and sliderDismissed. So the main window has to be the one that listens.

I'll replace WindowProc with resizeEvent, which calls OnSize. I'll add a closeEvent that ignores the event and calls OnCloseCommand, so the unsaved-edit question still decides, as before. Buttons get a clicked connection to OnCommand(id) in CreateButton. All the cross-control wiring goes into one Connect() called from SetUp right after m_box.Create. HoverBox now gets the photo window, probably so it can watch repaints itself instead of relying on WM_PHOTO_PAINTED. I'll drop OnShowSlider in favour of ShowSliderFor, which takes an optional record and a std::function for where changes go. A null record means hide. The function replaces the stored Connection, so there is no connect/disconnect churn each time a different panel takes the slider. OnThumbHover takes the record by reference. SetTitle becomes private, and RepaintButtonBackgrounds goes away along with its call in OnPaint. Whatever copied backgrounds into buttons and the slider needs checking so they don't paint stale skins.

Tests should pin down several things. A close request with unsaved edits still asks, and declining keeps the window. Resizing relays out. Picking an item shows the slider, and its changes reach only the requesting panel. Deselecting hides it.